Saving an order does not reliably leave it with its message document Rtf/<number>.rtf. A formatted message written through "更多留言" has to survive the save, including when the save draws a newer order number than the one shown. Otherwise the message box text should become the document. This matters because the card prints from that file.

Today writeOrderFiles copies the chosen picture after the commit and collects a line for each file that could not be written. It does nothing about the message document. The header comment already promises the message document, so I need to make it happen. There are two sources. If "更多留言" saved a formatted message, that file is the card's real text and must not be overwritten by the plain message box. I'll record that in a new Order flag, messageWritten. That document was written under the number shown at the time, order.number, and that can differ from the `number` the save finally used.

So when the flag is set and the file under the trimmed order.number exists, I keep it. If the path differs, I remove any stale document at the saved number and rename the written file onto it, and a failed rename goes into `missing`. In every other case I write order.YLY as plain text with saveMessageText, replacing any earlier document. I check that the file exists instead of trusting the flag alone, so a flag whose file has disappeared falls back to the box text. Tests should cover three cases: a rename when the numbers differ, keeping the file in place when they match, and the plain-text fallback, including when it overwrites an older file.